The config fuzzer writes every input to a scratch file under /tmp, so disk I/O probably limits how many executions per second it can run. It also leaves that file behind after it exits. The scratch file should live in memory when the system provides a memory file system, fall back to /tmp when it does not, and be removed when the process exits.

ScratchPath currently creates a single file from the fixed template /tmp/kv_fuzz_config_XXXXXX with mkstemp. It tracks creation with a separate `made` flag and returns the same path for every input. Each input rewrites that file, and on hosts where /tmp is backed by disk this probably makes I/O the bottleneck. Nothing deletes the file, so every fuzzer process leaves one behind. I can make /dev/shm the first choice and keep /tmp as the fallback. To do that I loop over both directories, format the template into a fixed 64-byte buffer with snprintf, and stop at the first mkstemp that succeeds. I keep the existing abort when no directory works.

Because mkstemp fills in the buffer, an empty first byte can serve as the "not created yet" test, so `made` is no longer needed. One catch is that a failed mkstemp may leave the buffer non-empty, but snprintf rewrites it for the next directory and abort follows the last failure, so the function never runs again with a bad path. For cleanup I register an atexit handler that unlinks the path. The lambda captures nothing because path is static, which is why it can be passed to atexit as a plain function. A test should check that the returned path sits under /dev/shm when that directory exists and under /tmp otherwise, that repeated calls return the same path, and that the file is gone after a normal exit.